The setup installer downloads the whole 7z archive and only then unpacks it, so the user waits for both steps one after the other. The archive should be unpacked while it is still downloading. The result must never be an extraction that completes from an archive that later fails its check.

Today the archive reader header declares a Reader as a unique_ptr whose ReaderFree deleter only frees the libarchive handle. The path given is opened by libarchive's own file reader, which expects the whole file to be on disk. To unpack during the download, a reader of that path has to go through custom read, seek and skip callbacks. Those callbacks take a callback-data object that must outlive the archive handle.

I plan to store that object in the deleter as a shared_ptr<void> source. The deleter then releases it only after archive_read_free has run. I prefer this over a separate owning wrapper because Reader stays the same type for every caller. I also need to update the Open comment so it says that a registered growing archive for the path is read through instead, and that reads wait for bytes still being downloaded. A test should check that a reader opened on a growing path can read while bytes are still arriving. It should also check that the reader fails when the download fails, and that nothing is freed before the reader is.